The level-screen tests have no coverage of the episode map. We need a fixture for it. The level screen should return to the map, and every marker should open by progress alone, not because everything is unlocked.

While doing this, stop copying the same stub platform into each test file. Several test files each declare their own do-nothing platform with a fixed clock and a settable pointer. The tests should share a single stub. Any one file should add only what it actually checks, such as touch input or opened addresses.

Right now ScreenPlatform in this test file derives directly from AppPlatform and overrides every member. Most of those overrides are inert: NowMs returns a `now` field starting at 1000, PointerToVirtual copies pointerX and pointerY, and the window and cursor calls do nothing. Only LastInputWasTouch, OpenAddress and the RecordingDevice factory do anything specific here. The same boilerplate appears in at least two other test files, and one of them hardcodes NowMs to 1000. I'll move the common part into a shared PointerPlatform in the test support directory. ScreenPlatform then derives from it and keeps only touch, opened and the device. The other test files either derive from it or alias it outright. Existing tests that set `now` or pointerX/pointerY probably still compile, as long as the shared class exposes those fields under the same names. I still need to check that.

For the map, I'm adding MapScreenTest on top of ScreenAppTest. SetUp points TheModeGame().mapMode at TheModeStage(), so the level screen returns to the map. It also sets unlockAll to false so that markers depend only on the player's progress, reached through app->profiles()->progress. Enter() needs to handle two cases. If the map is already current, it calls Enter() again. Otherwise it switches with SetMode and runs a frame if the switch is deferred. In both cases it asserts that the map is current, so a test fails right there instead of later on the wrong screen.

The tests built on this should check that a fresh profile opens only the first markers, that recorded progress opens more, and that leaving a level comes back to the map.